The CLI needs a `kvf demo install` command that sets up the demo configuration from a source folder into a target folder. Finding the demo data depends on the folder of the running executable. Today only the export command can work out that folder, because the lookup is private to the export command's file. Other commands need the same answer, so it has to be shared.

In the export command's file, a file-local `programFolder()` reads the `/proc/self/exe` link and returns its parent folder. If that read fails, it falls back to the current folder. `RunExport` passes the result to `OpenConfiguration` or `ChooseConfiguration`. The planned `RunDemoInstall` probably needs the same folder to find the bundled demo data, the way the GUI finds it from its exe folder. I do not want to copy the helper into a second file, because two copies would drift apart.

My plan is to move the function into the shared command table file as `kvf::cli::ProgramFolder()` and declare it in the CLI header with a short comment about the fallback. Both commands then call the same function. Its behaviour stays exactly the same, and export keeps passing it through unchanged. Beyond that, the `demo` usage line must list `install [--source DIR] [--target DIR]`, and `RunDemoInstall` must be declared. A test should check that export still resolves configurations from the executable's folder. It should also check the current-folder fallback where the exe link cannot be read.